The layout tests for the upper panel lights, APU panel and engine start gauges are too loose. They check only how many elements a gauge has, so two elements of different kinds could swap places unnoticed. Mouse areas are checked field by field, so an unexpected or missing field slips through. The APU's timed start is tested only with small tick values, which leaves open what happens when the counter plus the start delay leaves the 32-bit range. I want the tests to pin all three exactly, and the touched sources brought back to consistent formatting.

Today the three Layout tests assert the size of the "elements" array from the info command: 19 for upper_panel_lights, 8 for apu_panel and 9 for engine_start. Together with the bitmap of element 0 and the expect_icons and expect_strings checks, that says nothing about the order of the chain as a whole. If a string element moved ahead of an icon, the count would still match. expect_areas reads the "areas" array, asserts its length, and then compares box, cursor and flags one record at a time. Any other key in an area record is never looked at, including whatever identifies the area.

For the chain, I want a small helper, kinds, that asks info for a gauge and returns the "kind" of each element in chain order. Each Layout test can then compare that against a literal array such as static, string, string, then eleven icons, then five strings for the lights panel. That keeps the count check and adds the order. I considered extending expect_icons and expect_strings to cover every element instead. The kind list is shorter, though, and fails with one readable diff.

For the areas, I'd rather build the whole expected array and compare it with EXPECT_EQ in one step than keep the per-field loop. The expected records carry "n" as the 1-based area number, along with box, a "hand" cursor and flags. Comparing whole objects fails on any extra or missing key, which is the point. It assumes info reports "n" for every area, and I still need to check that before relying on it. The gauge name goes into the failure message so a mismatch says which panel it came from.

The timed start test covers the start-complete tick, which is the counter plus 198 truncated toward zero. The existing cases include a negative fractional counter, -300.5 giving -102. start_complete_tick is a SINT32, so a sum past either end of the 32-bit range has no defined result unless it is held. I'm adding 2147483500, expected to end at 2147483647, and -2147483900, expected to end at -2147483648. The second counter already lies below the range before the delay is added, so the clamp has to act on the sum, not only on the counter. I write the lower bound as -2147483648.0, probably to keep it a plain double rather than negating an out-of-range integer literal. The test's comment should say the sum is held at the range's end. The module's conversion needs a look to confirm it saturates and does not wrap.

These cases have to pin that the update which reads exactly the clamped tick ends the start, just as in the ordinary cases. If the clamp were missing, the far-positive case would wrap negative and end at the wrong update, so the test would catch it.

The rest is formatting. The case tables in EachClickSendsOneToggleThenOneCue and in the APU knob test get their columns realigned, a trailing comment is re-spaced, and two long EXPECT_EQ calls are rewrapped. In other sources, a comment is realigned, a Services initializer is wrapped, and the lights chain initializer is re-columned. None of these alter behaviour, but they keep the formatter clean so later edits stay readable.